The render tests repeat the same static-face setup in two places. Each builds a stereo window named "Korvalo", 180 pixels wide on a black ground, with bars plus correlator, peak on and a +6 dB top. Each then paints the static face into an image. One copy does it inside a lambda that fills images by reference, the other in an inline block. The scale-mark test also skips non-major marks with a continue. I want the setup in one place, varying only by height and bottom dB, so the tests read as what they check. Every assertion should keep its current meaning.

TooSmallForAnyLayout and StaticScaleMarksLandOnTheirRows each build their own MeterParams. Both copy "Korvalo" into windowName and set displayFlags to kBarsAndCorrelator, peakOn to 1 and L_MaxDB to 6. They create a 180-wide Format_RGB32 QImage filled black, wrap it in a Dc and call meterPaintStatic with 2 channels. The only differences are the height (108 and 109 in the first test, 359 in the second) and L_MinDB (-60 and -40). The first test hides this in a lambda that reassigns QImage references. The second uses a scoped block so that the Dc is destroyed before the image is read.

That scoping is the detail I have to keep. The Dc probably holds a painter on the image, and reading or copying the image while it is still active may give an incomplete picture. So the shared helper on the fixture, paintStatic(h, minDb), opens its own inner scope around the Dc. It returns the image only after that scope closes, and a comment says why. The helper is static because it needs no fixture state, like the existing at().

I considered keeping the lambda and lifting it to the fixture as it is. The by-reference output form only exists because a lambda was convenient. Returning the QImage by value is clearer, and copying it is cheap. I also considered passing a whole MeterParams in. No caller varies anything besides height and min dB, so two integer parameters fit the actual use. Width, channel count and flags stay fixed in the helper.

In the scale-mark test, I fold the continue into the assertion itself. For each dy in {0, 1}, EXPECT_TRUE checks that either the mark is not Major or the pixel at scaleX + 1, bottom − p − dy equals the mark pen colour. The streamed m.value still names the failing mark. This is weaker as a diagnostic, since EXPECT_TRUE no longer prints the actual colour the way EXPECT_EQ did. It checks the same pixels for the same marks, though.

The rest of both tests stays as it is. TooSmallForAnyLayout still counts white in rows 12 to 26 of the 108-high image, and still expects black at (3, 3) there and 0x6e6e6e in the 109-high image. It still paints a frame into a 108-high MeterSurface; I turn the blank line before that into a comment, "A frame draws nothing either." The scale test still asserts that L.H is 300 for height 359 and that the correlator track at c0 + 40, row 200 is 0x404040. Other test files are being tightened in the same spirit: the window tests merge level-mode and preset checks, and the dB-scale tests compare marks as value/pixel pairs. Nothing there needs to change here.

The tests should still pin down three things. At 108 rows no layout fits, so a message appears and the title box does not. At 109 the title box does appear. At 359 each major scale mark draws two full-width rows in control colour 14. After the refactor, both tests should pass unchanged. The helper's separate scope is what keeps the copied image complete.